Single-qubit gate application over a state vector is slower than it should be on the common path. Each per-ISA pairs and in-block kernel decides between the plain arithmetic and the NaN-ordering arithmetic inside itself, on every call for every run. Both variants get compiled into one function body, so the ordinary loop pays for the rarely used one in code size and possibly in register pressure. I want the plain kernel to compile as tightly as if the NaN variant did not exist, with the choice made once per step, and results must stay bit-for-bit identical.

Today `apply_group` walks the steps of a group. For a single-qubit op it either pairs runs `r` and `r | bit` through `apply_pairs` when `step.high` is set, or calls `apply_in_block` on each run with `step.position`. Both entry points come from `TAVIK_SIMD_DISPATCH` over `apply_pairs_lanes<Isa>` and `apply_in_block_lanes<Isa>`. Those take the whole `Op`, test `op.nans`, and forward to `apply_pairs_with<NanOrder>` or `apply_pairs_with<Plain>`, and likewise for the in-block helpers. The `_with` helpers are `always_inline`, so every ISA instantiation holds both loop bodies behind a runtime branch.

That is the cost. `op.nans` is fixed for a given step, yet it is tested once per run inside the dispatched call, and the plain loop shares one function with the NaN-ordered loop. When both bodies are inlined into one function, the compiler has to lay out and allocate registers for the combined body, and the plain loop is probably not as tight as it would be on its own. The branch itself is cheap. The point is that the hot kernel should be a function that contains only the arithmetic it needs.

My plan is to make the arithmetic a template parameter of the lanes functions and pass it as an empty tag argument (`NanOrder{}` or `Plain{}`) instead of the `Op`. The `_with` and `_lanes` layers then merge into one, `apply_pairs_lanes<Isa, A>` and `apply_in_block_lanes<Isa, A>`, which take the `Matrix` directly. Each (ISA, arithmetic) pair becomes its own function. Above the kernels, a small templated helper holds the run loop for both the high and the in-block cases. `apply_group` picks `NanOrder` or `Plain` once per step on `step.op->nans` and calls that helper, so the run loop is also generated per arithmetic kind. I considered keeping the `Op` parameter and only hoisting the branch. That would still put both kinds inside each dispatched function, so it does not fix the layout problem. Passing a tag value rather than an explicit template argument means the arithmetic can be deduced through the dispatch wrapper.

That last point is what else has to change. I need to check that `TAVIK_SIMD_DISPATCH` can forward a deduced trailing template argument. It has to produce an `apply_pairs` that accepts the tag and instantiates `Isa`'s lanes function with the deduced `A`. If the macro currently fixes the parameter list or takes the function's address for exactly one signature, it needs a matching update. Any other callers of `apply_pairs` or `apply_in_block` that pass an `Op` also need a look, because the signature changes to a `Matrix` plus tag.

The arithmetic must stay the same. The loop bodies keep their logic, and the short-block branch (`len < 4`, a single pair handled by `apply_scalar<A>`) still receives the same `A`. The `step.high` pairing condition `!(r & bit)` and the per-run in-block loop move unchanged into the helper. Permutation steps keep their existing path. The only behavioural risk is picking the wrong kind, such as inverting the `nans` test, and that would show up as different NaN handling rather than different finite results.

Tests should apply single-qubit ops with `nans` both false and true, at high and low positions, including blocks short enough to take the scalar path. The results should be compared bit-exactly against a scalar reference, with NaN payload and ordering checked in the NaN case. Where the build exposes several ISAs, the same cases should run under each one so that every instantiation is covered.